The restore command's help has to tell users what the reworked restore now does. Today it says `--connections` accepts only 1 or 2. It also implies that `--clear` drops objects before anything is checked, and it says nothing about scripts that write into other databases.

Users need to know three things. First, which connection counts are allowed and what parallel runs guarantee. Second, that `--clear` drops nothing when the script is damaged or cut short. Third, how `--allow-other-databases` changes what happens to a script that uses USE or qualified names.

The RestoreHelp text in the CLI states three things: `--connections` takes 1 or 2 with 2 as the default, a second connection runs rows only where order cannot matter (plain INSERTs into tables the script creates with a primary key, or rows of different tables), and `--clear` drops everything with nothing asked. The restorer has been rebuilt around a single read: each statement is classified, routed and sent on one of up to `TRestorer::MaxConnections` connections. The restorer also now has an AllowOtherDatabases setting and a clear that runs only once the script is found usable. The help no longer matches, so I am rewriting those entries.

For `--connections` I describe the range as 1 to 8 with 2 as the default, matching `MaxConnections`. I state the guarantee from the user's side: one table stays on one connection in order, anything that reaches beyond its table runs alone, and the result equals a single connection's. I also note the one exception, that a Vaultrix backup (known by its first lines) may spread a table's rows.

For `--clear` I add that the script is read and checked first. I add an entry for `--allow-other-databases` and put it in the usage synopsis too. That entry has to cover both sides: without the flag, a script is stopped before its first statement that writes elsewhere, and a script of one database of its own, as `mariadb-dump --databases` writes, is redirected into `--database`.

Argument parsing, and whether the flag reaches `SetAllowOtherDatabases`, still need a look elsewhere. A test could pin the help text against the accepted range and the option list.